The UI code leans on a muddle of namespaces. File and folder existence checks are called as bare global functions. The list-naming pieces live under the scanning namespace even though they describe how lists are named, not how scans run: the default extensions, the same-names message, the base settings and the file-name helper. The settings page, the file box and the tests all reach into these inconsistently. Each helper should sit in a namespace that says what it is for, and every caller should name it explicitly. The build must keep working and behaviour must not change.

Right now the settings page calls DirExistsSx and FileExistsSx unqualified, so they resolve from the global namespace. It takes kSameNamesMessage, BaseSettings, FileNamePart, kDefaultLstExt and kDefaultDirExt from scan::. None of these scan anything. They define how id and tree lists are named and where they go, and the scan:: prefix hides that. The same goes for the file box code, which uses SplitTextItems, THddRun and MaskListKind with no qualifier at all.

What I want is each helper grouped by what it does. The existence checks go under support::, next to support::Trim and support::StringList, which already live there. The list-naming constants and types go under lists::. The mask and split machinery goes under fs::. Things that really belong to a scan run, such as kNotifyEnd, stay in or move to scan::. I could add using-declarations at the top of each file instead of qualifying every call. But that would keep the original ambiguity about where a name comes from. I want a reader of SettingsPage::ListChoice or UpdateNameStates to see straight away that lists::kDefaultLstExt is about list naming and support::FileExistsSx is a plain filesystem check. So I qualify every call site explicitly.

This is purely a move, so nothing about the logic changes. DeriveNames still tests the folder for emptiness and existence before ShowListFolder, and falls back to ShowComingFolder for an absolute path. UpdateNameStates still builds can_continue from named, distinct and the tree list existing, and bcRun03_ still also needs the id list to exist. LoadBase still only shows vol_path when it is absolute and exists. The ext fallback in ListChoice still swaps in the default extension when the trimmed part is empty. I need to make sure no overload or default argument changes when the declarations move. For example, FileExistsSx keeps its second argument, which is passed as 0 here.

Other files have to follow along. FileBoxSettings::ShowWrittenList and ApplyFolder use the existence checks. FileBox::Refresh and TakesEveryFile use the fs helpers. The first-verify test uses kDefaultVolPath, DirExistsSx and kNotifyEnd. The headers that declare these names need their namespaces changed, and any remaining unqualified use elsewhere will show up as a compile error. That is helpful: the compiler finds every caller I missed. A stale scan:: reference to a moved constant will fail the same way. I still need to look through the project for other users of these names.

For tests, the existing UI tests are the real check. The first-verify test should still see that the default list folder is missing before the first run. It should see the "Lists will be written to" note, wait for scan::kNotifyEnd, and find the id list under that folder. If those pass unchanged apart from the qualifiers, the reorganization has kept behaviour intact. No new behavioural test is needed.